Tools::xor_ mangles any text that is not plain ASCII. With a multi-byte UTF-8 character in the text, the output has a different byte length, and positions past the end of the decoded characters come out as the key alone. Malformed bytes turn into U+FFFD. Applying it a second time with the same key does not give the original back, so non-ASCII values cannot be scrambled and recovered reliably. xor_ should give exactly as many bytes as the text, undo itself with the same key for any bytes at all, and keep the text unchanged when the key is empty.

Today xor_ decodes both text and key into code points with decodeUtf8, but its loop runs over text.size(), which counts bytes. At each index it takes the i-th code point of the text, or 0 past the end. It indexes the key's code points at i % key.size(), again a byte count, or 0 past the end. The result goes back through appendUtf8. For ASCII this matches a plain byte XOR. Once a multi-byte character appears, the indexes stop lining up. "\xC3\xA9" with "ab" comes out as U+0088 followed by a bare "b", which is three bytes instead of two.

The root cause is the mixed unit: lengths in bytes, lookups in characters. Two more steps also lose information. decodeUtf8 turns every byte that does not start a well-formed sequence into U+FFFD, and appendUtf8 turns any surrogate or out-of-range result into U+FFFD. So even a version that counted characters consistently could not round-trip arbitrary bytes, because the XOR of two valid code points can land in the surrogate range. The existing test "XorRunsOverBytesButTakesCharactersByNumber" and the header comment both describe this quirk as if it were the contract.

I could make it consistent in code points by looping over textCodes and cycling keyCodes. That keeps the output as UTF-8, but it still fails on malformed input and on XOR results in D800–DFFF, and the byte length would still change. A plain byte-wise XOR is the only version that is length-preserving and its own inverse for every input. For ASCII text and keys it gives the same bytes as today, so the ASCII test should pass unchanged. The cost is that the output is no longer guaranteed to be valid UTF-8. The new header comment promises only byte count and reversibility. Whoever calls xor_, and the user-data code is probably among them, still needs a look to confirm nothing expects valid UTF-8 back or has stored non-ASCII values scrambled the old way.

On edge cases: an empty key now returns the text as is. Before, a multi-byte text with an empty key gained NUL characters past its code-point count, and malformed bytes became U+FFFD. An empty text gives an empty result, and the modulo is only reached when the key is non-empty, so no division by zero. XORing a char with a char promotes both to int, but the low eight bits are exact, so assigning back into result[i] keeps the right byte whatever the signedness of char. The key cycles by byte, so a multi-byte key character is simply split across positions, which is fine.

With this, kReplacement, isContinuation, decodeUtf8 and appendUtf8 have no callers left in the file's anonymous namespace. I drop them rather than leave unused-function warnings. The header comment on xor_ in Tools gets rewritten to describe the byte-wise behaviour and the empty-key rule.

The test should replace the character-number one. For several inputs it checks that the scrambled size equals the text size and that a second xor_ with the same key restores the text. The inputs are a two-byte character, Cyrillic after ASCII, stray bytes like FF FE 80, and three- and four-byte characters in a text longer than the sixteen-byte key, so the key wraps. It also pins one concrete value: "\xC3\xA9" with "ab" must be A2 CB, each byte meeting the key byte at its position. The empty-key and ASCII tests stay as they are.